Three problems with how the converter writes and stops. With -y, replacing an output owned by another user in a sticky folder such as /tmp fails only at the final rename, after the whole conversion has run. The temporary file can be opened by other users while it exists, and anyone who locks it first can make the converter wait indefinitely with its stop signals blocked. Under nohup, the converter still acts on the hang-up it was meant to ignore. All three should be fixed, and finished outputs should keep the usual permissions.

Today `TempOutput::create` opens the temporary file with mode 0666, so it gets whatever the umask allows and is often readable by others. It then calls `flock(LOCK_EX)`. That call blocks, and it runs inside the loop body while the `SignalBlock` is still in scope. So if someone else holds a lock on the new file, the converter waits there, and SIGTERM or Ctrl-C cannot reach it. A cleaner that locks the file in that window leads to the same wait. I don't want any waiting call to happen under the block.

My fix is to scope the `SignalBlock` tightly. It should cover only the exclusive create and the registration of the name for removal, which is the window where a signal could leave an untracked file behind. The lock then becomes `LOCK_EX | LOCK_NB`. If someone else already holds it, I treat that name as lost, `discard()` it and try the next candidate, exactly as when `nameLeadsToFile()` says a cleaner took the name. I'll also note on the `SignalBlock` class that it must never surround a call that can wait.

To keep strangers from opening the temporary file at all, I'll create it 0600. The finished output should still look like any ordinary new file, though. So at commit I `fchmod` it to 0666 minus the umask. The only way to read the umask is to set it and restore it, which is only sound while no other thread exists. So I capture it in a namespace-scope constant initialised before main. If `fchmod` fails I ignore it, because the output merely stays private, which is not worth failing a finished conversion over.

For the sticky folder case, the kernel lets an entry there be replaced only by the entry's owner, the folder's owner, or a process with CAP_FOWNER. I'll check this in `CheckOutput` with -y. I `lstat` the output and compare owners with `geteuid()`, and I ask `capget` through the raw syscall for the effective CAP_FOWNER bit, so no libcap dependency is needed. If `capget` fails I answer "allowed" and let the rename decide, since refusing up front on a guess would be worse. If `lstat` fails, the check is skipped. The header comment for `CheckOutput` needs to mention the new condition, and the `TempOutput` comment should say that only its owner may open the file until commit.

In `InstallSignalHandlers`, I first read each stop signal's current disposition and leave it alone if it is `SIG_IGN`. That way nohup, or a background job that ignores SIGINT, keeps its meaning. SIGPIPE and SIGXFSZ are still set to ignore unconditionally. The main program probably also catches stop signals early in batch mode, and the runner of child converters probably has to make sure a stop request still reaches a child that inherited an ignored SIGTERM. That code lives elsewhere and needs a look, so it stays consistent with this one.

Tests should pin down several things. With -y, an existing output owned by another user in a sticky folder is refused before any conversion starts, with the new message. During a run the temporary file is mode 0600, and a committed output has the umask-derived mode. A converter started with SIGHUP ignored finishes its run when hung up. SIGHUP and SIGQUIT otherwise stop the run and remove the temporary file, just as SIGTERM does. A lock held by someone else on a candidate file should make the converter move on rather than hang, though that case is harder to stage reliably.